The converter stage's noise-shaping shelf, and the effect's other stereo biquads (DC blocker, clock filters, all-pass), still keep one mono coefficient set while their running state is stereo. The stereo biquad path should take coefficients in the same left/right layout as its history, so every filter must be stored per channel. The audible result must not change.

Right now `ConverterStage::setup` writes the -15 dB, 9 kHz high-shelf coefficients straight into the fields of `shelf`. It keeps `a0` raw and divides the other five coefficients by it. That only works while `shelf` is a single mono `BiquadCoefficients`. I am moving the member to the per-channel stereo coefficient type, which probably matches how `StereoBiquadHistory` is laid out. Once I do, direct field assignment stops compiling. I don't want to write the formula twice, once per channel. Instead I compute the set once into a local `BiquadCoefficients` and expand it to both channels with `dspmath::pairOf`. The division order stays exactly as it is: every other coefficient is normalised by the raw `k.a0` before anything else touches it, so the values per channel are identical to today's. `shaping` is still reset afterwards.

The same change has to go through the header member and the effect's `allPass` and `clockFilter` array. `setClockFilter` wraps each `lowPass` result in `pairOf`. It also reaches the `DcBlocker` struct and the `clockFiltered` signature. Anything else that builds stereo coefficients from a mono set still needs a look.

A test should check two things. Each channel of `shelf` must equal the mono coefficients the old code produced for a few sample rates. Filtering a stereo signal through the stage must give bit-identical output to before, with equal left and right inputs giving equal outputs.